The crash-point system test and the power-cut system test each keep their own hand-written list of the crash points the install helper passes, on both roads and both outcomes. The two lists already match entry for entry, but nothing keeps them in step. When a point is added to the helper and only one list is updated, the other test quietly stops covering it. I want both tests to run over one list of steps. The crash-point test should fail loudly for any step whose expected outcome it does not know, rather than skip it.

Today the crash-point test drives its parameterised suite from `kCases`, an array of `CrashCase`. Each case carries the crash point, the `ScriptMode` of the new version (`up` or `down`), whether the bundles are exchanged or moved one by one, and two expected `Where` results: one after a second helper run and one after the app's next start. The power-cut test has its own `RoadStep` array `kRoadSteps` with the same first three fields, plus its own `stepName`, which formats names exactly as `caseName` does here. The only thing tying the two lists together is that someone copied them carefully.

I'll move `RoadStep`, the `up`/`down` aliases, `kRoadSteps` and `stepName` out of the power-cut test into a shared header under tests/system, and include it from both tests. The crash-point suite then becomes `TestWithParam<RoadStep>`, instantiated with `ValuesIn(kRoadSteps)` and named with `stepName`. Its own `CrashCase`, `caseName` and the local `up`/`down` constants go away. The summary table still prints `crash.point` and compares `crash.newVersion == up`, so it keeps working on a `RoadStep`. `killAtThePoint` needs only the point, mode and road, so it can also take the `RoadStep` directly.

That leaves the expected outcomes, which only this test cares about. One option is to widen `RoadStep` with outcome fields, but that would put crash-test knowledge into a struct the power-cut test also uses, including its new log-survival steps, which have no such outcomes. Instead I keep a small `Outcome` struct holding `afterHelper` and `afterAppStart`, and a `std::map` keyed by step name. The test looks up `stepName(crash)` and stops with an `ASSERT_NE` and a message naming the step if no entry exists. A step added to the shared list without an outcome then shows up as a failing test with a clear reason, not a silent gap.

The keys have to be exactly what `stepName` produces: '#' becomes '_', then `_success` or `_rollback` is appended, plus `_two_moves` when not exchanging. Point names repeat across roads and outcomes, such as `staged_moved_in`, `old_version_moved_back` and `atomic_write_before_rename#4`. The suffixes keep every key distinct, so the map can hold them all. I'll carry over the comment on the roll-back write at `atomic_write_before_rename_4_rollback`, since that is the one case whose app-start result differs for a subtle reason. An entry in the map for a step no longer in the list would go unused without complaint. That is worth keeping in mind, though the main risk is the missing case, which the assert covers.

Because `stepName` formats names the same way `caseName` did, the generated test names stay the same. Existing filters and anything reading the names keep working. The outcomes keep their old values: I'm moving data, not changing expected behaviour, so each `Where` goes over unchanged.

For verification, the suite should still produce one test per entry in `kRoadSteps`, under the same names. Each one should reach its map entry rather than tripping the assert. The power-cut suite should build and run as before against the shared header. When the build has no crash points, the test should still skip before the lookup, as it does now.